A window can come up partly outside the usable part of the screen. It may sit under a task bar on the left, hang past the right or bottom edge, or be taller or wider than the screen. The current fitting only keeps a title bar reachable, so such windows stay partly hidden. The window should end up wholly inside the screen's work area. It should shrink only where it is larger than that area and move no further than needed. Flags and show state should stay as they are.

Today `fitToScreen` handles stored rectangles against `PlacementLimits`. It enforces minimum and maximum sizes and keeps `kReachableTitleWidth` pixels of the window across, plus a top of at least 0. It has no idea of a work area with an offset, such as one starting at x 40 behind a task bar. Its purpose is also to allow a partly off-screen window, so stretching it to the new rule would break its own contract. I'll add a separate pure function over a new `ScreenArea` (left, top, width, height). For each axis it clamps the length to between 0 and the area's length, then clamps the start to between the area's start and the area's end minus that length. Building a `Placement` from two `Span`s is what `fitToScreen` already does at its end, so I'll factor that out into a shared `withSpans`. The arithmetic runs in `std::int64_t`, because `end - start` with `int` extremes overflows. A negative extent clamps to a length of 0.

In the shell, `keepInsideWorkArea` picks the screen under the window's centre, falling back to the primary screen, and uses its `availableGeometry`. Under xcb, for a window the program hasn't moved, the window manager positions it later, so there I only fit the size. The test should pin down several cases on a 1024 x 768 screen whose work area starts at x 40. An inside rectangle and one exactly filling the area stay unchanged. A window under the task bar is shifted right, and one a pixel past the bottom moves up by one. A window past the right edge moves in on both axes. Oversized windows shrink to the area. The `int` min/max extremes and a far bottom-right corner must work without overflow, and the first two fields must carry through untouched.